When the desktop player cannot open a window, it falls back to playing without one but says nothing about it. Users get no clue why no window appeared. Print a diagnostic to the error stream that names the underlying cause and says playback continues without a window.

Today RunDesktop calls DesktopWindow::Create with the title and the default client size. If that returns null, RunDesktop returns std::nullopt right away. The caller probably reads nullopt as "fall back to windowless playback", so the failure is silent. The err stream is already passed in, but nothing goes to it, and Create has no channel to report why it failed, such as no display, a failed class registration, or context creation.

I will give Create an out-parameter string that it fills with a reason. RunDesktop then writes a one-line message to err, prefixed "vesper:", that quotes the reason and says playback goes on without a window, and it still returns nullopt. An out-string fits the existing unique_ptr-returning factory better than switching to an expected-style type. Every platform implementation of Create, and every other caller, needs the new signature, and each failure path must set a non-empty reason. A test should check that a forced window failure still returns nullopt and writes the message with the reason to err.